The tunnel tests wait for log records by polling in a loop, sleeping 5 ms between checks against a hand-rolled 20-second deadline. Waiting for some number of relay-error warnings has no counterpart in the log capture helper. Each test fixture reimplements this polling. Tests should be able to wait, with a guard time-out, until enough records of a given level and prefix arrive, and be woken as soon as they log rather than on the next poll.

The capture sink already holds a condition variable, `added`, and `LogCapture::wait_for(text, guard)` blocks on it until some record contains the text. In the tunnel fixture, `wait_for_record` ignores this and polls `logs.containing`. `wait_for_relay_errors` polls `relay_errors().size()`, and there is no helper that counts records. I want a helper on `LogCapture` that waits until at least `count` records have the given level and start with the prefix. It should take the same 20-second default guard as `wait_for`.

I could write a second sink method that copies the condition-variable wait. Instead I will turn the sink's wait into a generic `wait_until` that takes a predicate over the records, and build both public waits on top of it. The predicate runs under the sink mutex, so it must only read the vector it is given. The count check uses `>=`, not `==`, so extra records still count as success. A count of zero returns at once. The header needs `<cstddef>` and the source needs `<functional>`. A test should check two things: the wait returns true once the nth matching warning is logged, and it returns false after a short guard when records are missing or have the wrong level.